The catalogue gives no way to spot cards that describe the same film twice. Users want a view, toggled from the Affichage menu as "Doublons", that keeps only cards sharing a title and year with another card. It should ignore case, accents and leading articles, and keep each group together.

Today CatalogueModel::filtered walks the cards in the current sort order and keeps those the search keys match. showRows then brings the rows to that list, and the count label reports shown against total. Nothing compares cards with each other. A duplicates view fits best as one more stage after the search inside filtered. That way the search, the sort and the row reconciliation all keep working unchanged. It also beats a proxy model or a separate table, because the count label already follows filtered. So I add a m_duplicatesOnly member and a setDuplicatesOnly slot that re-runs showRows(filtered()). The window wires it to a checkable menu action.

The grouping keys on title plus year, through a DuplicateKey helper. It should fold case, accents and ligatures, trim and collapse blanks, and drop a single leading article (le, les, l', the). It should not drop an article inside the title, or one that is only the start of a word. Cards with an empty key are skipped. Groups are emitted where their first member stands in the sort order. Tests should pin the key cases from both sides, plus the group ordering and the "N fiches sur M" count under a year sort.